When the text overlay's viewport is changed to a new size, the text drawn afterwards should still map one overlay unit to one screen pixel. Glyphs should come out at their natural size and in the expected place, not stretched or shifted by the old dimensions.

Calling `setViewport` on the text renderer is supposed to retarget the overlay to the new framebuffer size. An existing test already checks that a new viewport deletes the previous target. Nothing checks the geometry afterwards. If the projection or scale the overlay uses is tied to the earlier size and not rebuilt from the new width and height, a glyph drawn after resizing lands scaled or offset. That breaks the one-pixel-per-unit contract callers rely on for crisp text. I still need to look at how `setViewport` rebuilds its target and whether it also refreshes the projection. That is probably where the fix belongs: derive the mapping from the current viewport every time, not once at construction.

The test should pin down the observable result. I resize to 800×600 and draw a single "F" at size 24 at (24, 24). Then I clear the real GL viewport to black, render, and compare against a reference rasterisation of the same glyph. The reference is placed using its `bearingX` and `bearingY` within a 600-pixel-high screen, with a tolerance. If the mapping were stale, the pixels would not line up with the reference. I also assert that no GL error is raised.